The launcher's UI still has no background work for several flows: pressing PLAY or quick join without a live session, switching accounts, signing in by device code or through the web window, logging out the shown account, launching the game itself, and uploading a crash log. When a user switches or logs out, the previous account's social connection should stop. Launch and quick join should report the game's process id and progress. Crash logs should go to the paste service masked, including the session's own token when there is one. Failures in any of these jobs should come back as a clear result, not silence.

Today the task header covers sign-in only through refresh_auth_task, the start-up refreshes and the migration. Accounts cover avatars and ban status, and there is no launch section at all. refresh_auth_task builds its job inline. It returns AuthCompleted with the refresh result, or AuthCompleted carrying THREAD_POOL_CRASHED when the job itself fails. The handlers for PLAY, quick join, switching, logout, the login modal and the crash modal need task constructors that do not exist yet, so I am declaring them here and extending the index comment so the sections stay findable.

The refresh-shaped flows should not each copy that job boilerplate. I'll pull the shared part into a private sign_in_job that takes a function returning a Result<AuthResult> and always ends in AuthCompleted with the fixed crash text. refresh_auth_task then becomes a thin user of it, and launch_auth and quick_join_auth are just named refreshes. A switch is different: the old account's social sender has to be dropped before the chosen account is refreshed. So the switch task takes a SocialClientHandle and calls disconnect_social inside the same job. The connection then closes at its next frame. The handler is expected to have already marked that connection's events stale. A logout of the shown account needs only the disconnect, so it gets its own task that ends in Noop. Device code sign-in is two steps. One job yields DeviceCodeReceived and a second polls until AuthCompleted, taking the DeviceCodeInfo by value. The web sign-in relaunches this program as the sign-in window and waits for it, so it needs no services.

For launch, both variants take the LaunchRequest and a ProgressCell, so the UI can read progress while the job runs. The launch handler's start_launch chooses quick join when request.server is non-empty. The failure texts for LaunchFinished and CrashUploadResult are exposed as constants. LAUNCH_JOB_FAILED takes the failure through a format placeholder, and UPLOAD_JOB_FAILED is plain. The crash upload takes the log and an optional access token, so the session's own token is masked too. An empty string means no session.

Tests should pin down a few things. Every sign-in job's failure path yields AuthCompleted with THREAD_POOL_CRASHED. The switch disconnects before it refreshes. The device code failure yields DeviceCodeReceived with the error. The logout disconnect ends in Noop. Quick join is chosen only when a server is set. The launch failure text includes the failure reason. The tasks source, the handlers and probably the message definitions all change together with this header.